The score-building helper used by the MIDI tests is hard to read and easy to misuse. Its types have terse names, like a one-letter entry type and a "spec" for a measure, that say little about what they hold. The header sits loose beside the tests rather than with other test support code. A test that needs a score with other than six strings has to build it and then patch the string count by hand. I want clearer names, the helper kept with the test support code, and the string count given when the score is built. No test expectation should change.

Today the MIDI build tests include "scorebuilder.h" directly and describe scores with two helper types. There is N, an entry made of a kind and a list of string and text pairs, and MeasureSpec, a measure that takes entries and a bar. The local scoreWith turns nested vectors of N into a vector of MeasureSpec and calls scoreOf on them. It then writes doc.NumStrings with a static_cast to int16_t. The q helper returns an N for a quarter note on string 1. The score walk tests alias M to MeasureSpec and include the same header.

The names are the real trouble. A bare N reads like a count or a note number, and it appears in struct fields and vector types across several tests. "Spec" suggests a full specification, but these are rough outlines that the builder fills in. I am renaming them to EntryOutline and MeasureOutline so a reader can tell what each one is without opening the header. I am also moving the header under a support directory so test helpers are kept apart from the tests themselves. Every include of it has to follow, in this file and in the score walk tests, and probably in other test files that still need a look. The test build's include path also needs checking so "support/scorebuilder.h" resolves.

The manual NumStrings patch is the other problem. It leaves the builder unaware of the string count while it builds, and every caller that wants a banjo or a four-string score has to repeat the cast. I will pass strings straight to scoreOf instead. scoreWith keeps its default of 6, so existing calls still produce a six-string document. Whether scoreOf itself needs a default for strings, so that calls like the one in FollowsTheWalkAndReportsACut still compile, depends on the builder's signature, and I need to confirm it. I could have kept scoreWith's patch and only renamed things, but then the builder and the document could disagree about the string count partway through building. Passing it in is the simpler contract.

The rest is mechanical. The TiesLegatoAndSlides and NotesOutsideTheMidiRange case tables, the note-value test's notes vector, and the banjo test's measures all change their element type. The longer name pushes the banjo measures and the repeat-ends scoreOf call past the line limit, so I rewrap them the way the formatter would. The brace initializers stay the same, since the renamed types keep the same aggregate shape of a kind plus string and text pairs.

One edge case to watch is the cast. The old code narrowed an int to int16_t at the call site, and now that happens inside the builder. For the string counts these tests use, 6 and the banjo's five strings, nothing changes. The banjo test is the one that really depends on the string count reaching the document, since it checks the short fifth string and the capo.

There is no new behaviour to test here, so the existing MIDI build and score walk tests are the checks. Each expected event list, tick count and the cut flag must come out as before. If the banjo case still produces its events from a scoreWith call with a non-default count, that confirms the count now reaches the document through the builder and not through the removed patch.